The page fetcher's tests leave several behaviours unpinned, and some of them may be wrong today. A 302 with an empty Location should be reported as an error status, not followed. An interim "100 Continue" should be skipped so that the final status counts. A User-Agent containing CR/LF must never yield an extra request header. Paths with spaces or non-ASCII characters should go out percent-encoded, with the fragment dropped. An unanswered connect should end at the connect timeout. A stop flag already set before the fetch starts should abort it at once.

The current tests cover redirects with and without a Location header, error statuses, the exact request headers, a read timeout against a silent server, and stopping a transfer either before the status line or during a slow body. Each of these goes through FetchPage with QuickSettings or a variation of it, and the results are read from ThisThreadFetcher(): LastStatusCode and LastFetchError. Several edge cases next to these are not exercised, so a regression in them, or an existing gap, would go unnoticed. I want tests that state the expected outcomes, and I will fix the fetcher wherever they fail.

For redirects, I add two rows to the status table. An empty "Location: " header on a 302 should behave like a missing Location: status 302, no redirect recorded, and the status line as the error. A "100 Continue" sent before a 410 Gone should be skipped, so the final code is 410 and its status line is the error. If the fetcher takes the first status line it sees, it would report 100. That needs a look in the response parser.

In the request-header test, the second fetch currently passes QuickSettings(QString()). I want it to use a plain default FetchSettings{}, the state before the first Start with no agent and no timeouts, and it should still send no User-Agent. A third fetch passes an agent with an embedded CR LF followed by a fake header. The absent list gains "\r\nX-Injected", so the fake header may not appear at the start of any line. The fetcher then has to strip or reject control characters in the agent. Which of the two is left to the implementation, and the test accepts either. A separate test fetches a path with a space, UTF-8 bytes in both path and query, and a fragment. It expects "/a%20b/caf%C3%A9?q=%C3%A9%201" on the server, with nothing after '#'. Since the loopback server has no routes, a 404 also shows that the request finished normally.

For the connect timeout I need a peer that never completes the handshake. A closed port refuses at once, so ClosedPort cannot serve. I plan a small helper that listens on loopback with backlog 0 and fills the queue with a few non-blocking connects. It then sleeps briefly so the kernel settles. The next SYN is then dropped rather than refused. The number of fillers, three, is a guess at what fills a zero backlog on Linux. It closes everything in its destructor. The test sets ConnectTimeoutMs to 300 and expects an empty result, status -1, and an error that mentions a timeout.

The error wording may differ between the connect and read paths, "timed out" in one and "timeout" in the other. So I add a case-insensitive helper, MentionsTimeout, that accepts either, and use it in the existing read-timeout test too. That keeps the tests from depending on exact message text the implementation may reasonably change.

Finally, the stop test gains a StopAfter delay per case. The existing cases keep their 300ms. A new "already-set" case starts with the atomic already true and a stopper thread that sleeps 0ms. The fetch should then abort before any status, giving -1, and run the handler exactly once, as the existing assertions require. If the fetcher only checks the flag inside its transfer loop, it may connect first. That is acceptable as long as it ends promptly and calls the handler exactly once.